The error-handling tests repeat checks that other suites already make: the retry-hint parsing rows for a hint in the response body and an unreadable header, the rate-limit description that rounds 1.2 seconds, and the 400-only JSON-validation check. When the behaviour changes, several places must be edited at once and failures show up twice. The wanted outcome is a suite in which each behaviour is pinned in one place, with only cases unique to this file kept here.

In this file the retry-hint data table builds a `tpm` string from the "error-429-tpm.json" fixture for a "body hint" row expecting 5.289, and has a "garbage" row where the header "soon" yields -1. The description table has a "rate 1.2" row expecting "Rate limit — try again in 2s.", and a separate `jsonValidationFailureIsOnlyA400` slot checks that `isJSONValidationFailure` holds only for an HTTP 400 carrying the validate-failed fixture, not for a 422 or a decoding error. A body-derived hint and a header that cannot be read are exactly what the client's retry path acts on, so I think those rows belong with the client tests. Before dropping anything I still need to confirm that those tests, and whichever suite should own the 1.2-second rounding and the 400-only rule, really assert the same results. If one does not, I move the case there rather than lose it.

I keep the rows that are specific to parsing: surrounding blanks, "nan" with a body fallback, negative values, and the infinite rate-limit message. I leave a short comment where the two hint rows were, saying they are exercised through the client. Dropping `tpm` makes that fixture unused here. The validate-failed fixture also stops being used here. I delete neither file unless a search shows nothing else reads it. The same cleanup applies in sibling suites, such as a duplicated "no pet loaded" check and an unused constructor in the audio-recorder test.